Right-clicking a folder tab in the animation browser opens a pop-up that blocks in a native modal menu loop, so no automated test can choose Delete or dismiss it. The pop-up should be scriptable like the application's other context menus, while keeping its present behaviour for users.

Today OnTabRightClick builds the pop-up, renames the delete entry from LangText(L"KVMENU", 19), and calls ::TrackPopupMenu with TPM_RETURNCMD. It then calls OnDeleteFolder only if the returned command is ID_AP_DELETE_FOLDER. The ::TrackPopupMenu call runs its own modal loop, so a test has no way to supply an answer. The project's context-menu manager in fw_ctxmenu.h has a show hook, and I can route this menu through it. I could keep TPM_RETURNCMD and add a test switch here, but that would mean a second, private way of faking menus. With the manager, the dialog is the owner and the choice probably comes back to it as WM_COMMAND. So I need to confirm the message map sends ID_AP_DELETE_FOLDER to OnDeleteFolder. If it does not, the choice would be lost.

The test should install the hook and check that the owner is the dialog's window and the entry reads "Delete". It should show that the built-in tab and the add tab open no menu. If the menu closes with no choice, the right-clicked tab stays current and nothing changes. If Delete is chosen, the tab is removed and the remembered folders in the settings shift down. The hook must be cleared afterwards, even when an assertion fails.